This console tool has its own private UTF-8/UTF-16 conversion routines in its text section, even though the shared tandrel library already does text conversion. They duplicate logic that belongs in one place. When the keyword arrives as UTF-8, it takes two steps, through wide text, to reach GBK. The tool should rely on the library for text encoding, so that behaviour stays consistent across the project. Output to files and pipes and the UTF-8 keyword path must behave exactly as they do now.

Today the file defines Utf8FromWide and WideFromUtf8 as thin wrappers over WideCharToMultiByte and MultiByteToWideChar. Each returns an empty string for empty input or a non-positive length. ConsoleStream uses Utf8FromWide when its handle is not a console, before WriteFile. In main, when arguments->utf8 is set, the keyword has any leading UTF-8 BOM stripped. It is then widened with WideFromUtf8 and passed to tandrel::WideToGbk. The GBK step already lives in the library, so the only local code left is generic UTF conversion that other tools probably need as well.

I will drop both local helpers. The non-console write will call tandrel::WideToUtf8, and the keyword will go straight through tandrel::Utf8ToGbk. A direct UTF-8-to-GBK entry point is better than keeping a local widen step in front of WideToGbk, because callers should not need to know the intermediate form. I need to check that tandrel::Utf8ToGbk exists with that signature, or add it to the library. The library header must also be included here. The BOM strip and the later WithCrLf pass stay where they are. WithCrLf runs on GBK bytes, and its comment depends on LF and CR never appearing inside a two-byte GBK character.

Edge cases to check are empty input and invalid UTF-8. The library routines should return empty or replaced output in the same way the removed helpers did. Tests should cover a few cases. A UTF-8 keyword with and without a BOM should produce the same GBK bytes as before. Redirected output should still be valid UTF-8. Empty text should write nothing.